The save benchmark reports a single processor-time figure for each save. That number cannot tell whether the save is busy in our own code, such as serialising, or in the kernel, such as writing, syncing and renaming the file. I want the save scenario to report user time and system time separately, each as a median over the runs, so we can see where the save's cost goes.

Right now RunSaveScenario, in the save half of InTurn, reads ProcessCpuSeconds() before and after study.SaveToFile and pushes the difference into one vector, cpu. It then prints Median(cpu) as "processor time of the save". ProcessCpuSeconds probably adds user and system time together, which hides the split I care about. The save path is described as new file, fdatasync and rename, so a large part of its cost is likely in the kernel. Rather than change ProcessCpuSeconds, which other scenarios may rely on, I'll add a small local lambda that calls getrusage(RUSAGE_SELF) and returns ru_utime and ru_stime as a pair of seconds. I convert each timeval as tv_sec plus tv_usec/1e6.

I'll keep two vectors, user and system, push the deltas the same way cpu was pushed, and print both medians on one line. The timing returned to InTurn and the -1.0 value for a failed save stay the same. I need to check that sys/resource.h is included. If ProcessCpuSeconds has no other callers it becomes unused and should probably be removed. Since RUSAGE_SELF covers the whole process, any background threads would also count toward these numbers.